When a drop list takes in a customer or product table, its row bookkeeping builds two full-length integer lists, which for a hundred thousand rows means two large allocations and a fill. Yet nearly every row in such tables is offered, so these lists hold nothing but the identity mapping. Opening a list with every row offered should cost no per-row bookkeeping, and lookups, typed-text search and edits must behave exactly as before.

Right now `reset` clears `m_at` and `m_source`, resizes both to `sourceRows`, then fills them: -1 in `m_at` for a row whose first text is empty, and otherwise the row's record number, with the row appended in `m_source`. When every row has a first text, both lists simply map r to r. So I mean to keep a flag, `m_allOffered`, plus a row count `m_rows`. While the flag is set, `records`, `sourceRow`, `indexOf` and `sourceRows` answer from the bounds alone. `reset` counts leading offered rows and stops early when all of them are offered. Once it meets an empty row, a helper turns the counted prefix into real identity lists, and the old loop carries on from that row. `firstOfRecords` and `sourceRowOf` then have to go through `sourceRow()` rather than `m_source` directly.

In `put`, an offered row that is changed in place keeps the identity mapping, and so does one at exactly `m_rows`. The kind is Replaced or Inserted, and if the index is still fresh it gets updated in place. Any other case, such as a row being emptied, materialises the lists first and then takes the old path. That covers a row added past the end with a gap, or an empty row added at the end. Tests should pin down these cases on a full source: rename, emptying, appending, appending an empty row, and appending after a row that was never read, which should still give record 3.